Two font-creation paths, FontHandleFromFontData and CreateFontHandleCore, each repeat the same sequence: measure the job, allocate it, pack it, submit it, and clean up on failure. That copied failure handling can drift apart between the two. I want one shared path so both behave the same and the next font loader can use it too.

Today FontHandleFromFontData calls PackJob once with a null job to count the bytes. It then calls LoadJobAlloc and packs again into the job from offset 0. It sets the procedure to FontDataJob and submits with the handle as the only owner. If allocation fails, it destroys the handle and returns -1. If submission fails, it frees the job with KY_FREE, destroys the handle and returns -1. CreateFontHandleCore does the same thing with PackSetupJob and FontSetupJob. The only things that differ are the pack call and the procedure.

I'll put a template in the shared font internal header. It takes the handle, the procedure pointer and a callable that packs. Each caller then passes a lambda that captures its arguments by reference. A template is better than a function pointer plus a void* context because the lambda can be inlined, and the packers have different signatures. The lambda must stay pure: it runs twice, once to measure and once to fill, so it must pack the same bytes both times.

The header now needs the includes for the async-load, handle and memory code. The other source file needs to include the internal header. Tests should confirm three things: both paths return the handle on success, an allocation failure returns -1 and frees the handle, and a submit failure frees both the job and the handle.